When a sizing run lets no device through, the Results page just shows an empty device list. Nothing tells the user that no device met the requirements, so it looks like a failure or a display bug. The page should say plainly, over the empty list, that no device qualified. Results loaded from a file are the exception, since there the list reflects the saved data.

FillDeviceList fills m_DeviceList from g_ResultData, selects the stored item, fits the columns and calls UpdateSelection. When no device passes, the list simply ends up with zero rows, and the page gives no hint why. I want a static notice, IDC_NO_DEVICE_NOTICE, placed in the dialog resource over the top of the list. FillDeviceList shows it when the item count is zero and the results did not come from a file (g_bResultsLoadedFromFile), and hides it otherwise. I check the list's actual item count rather than the result data, so the notice matches what the user sees. Hiding it explicitly on every fill matters, because a later run that does find devices must clear it.

For the resizable layout I anchor the notice TOP_LEFT to TOP_RIGHT in OnInitDialog, like IDC_HLINE1, so it stretches with the width and stays at the top of the list. The resource also needs the control and its text. Tests should cover three cases: an empty sizing shows the notice, a later non-empty sizing hides it, and an empty result loaded from a file does not show it.